When an operator comes back after an outage, each offline-queue pass starts one replay thread per offline register. The same thing happens at start-up, where one initialisation thread is started per stored register. Each of these threads holds a database handle and an operator link while it waits. On an instance with a few hundred registers, this exhausts file descriptors, both when the operator returns and when it answers slowly at opening time. Replays and initialisations should run only a bounded number at a time, and every register must still be handled in the end.

Today CheckOfflineQueue inserts each offline register's ofd_id into FReplaying, which is guarded by FBackgroundMutex. For every one that is new, it calls StartBackgroundTask with a lambda that replays the register and then erases it from FReplaying. Start does something similar: for each stored TKKMObject it starts a background task that runs InitializeKKM. Neither path has any upper bound. The number of threads, and so the number of database handles and operator links held at once, grows with the register count. That is the descriptor exhaustion.

I want a bounded worker pool in place of thread-per-item, built from the pieces already there: StartBackgroundTask, FBackgroundMutex and FReplaying. A pass appends new ofd_ids to a deque, FReplayLine, and keeps FReplaying as the set of registers that are either lined up or being replayed, so a register is never queued twice. StartReplayWorkers then raises the worker count to the smaller of kMaxReplayWorkers (8) and the line length. Each worker pops the next ofd_id, replays it with any exception swallowed, erases it from FReplaying, and loops until the line is empty. Then it decrements the count under the lock, so a later pass can never see a worker that has stopped taking work but is still counted. There are two edge cases. If StartBackgroundTask throws and no worker is left, I have to release the lined-up registers from FReplaying, or they would be stuck until restart. On FTerminated, a worker drops the rest of the line rather than replaying it. Start gets the same treatment: it moves the registers into FInitLine and starts min(kMaxInitWorkers, count) InitWorkers. The limit there is 32, for the same reason: each initialisation holds a database handle and an operator link while it waits for the answer.

The header needs the two constants declared public, so tests can read them, plus the new members and worker functions. The tests should use a fake operator that answers slowly and many registers (3×8 offline, and 2×32+5 stored). They should check that the number of overlapping exchanges never exceeds each limit and that every register is still processed.